The UDP socket's handling of unsent datagrams needs fixing. When the socket closes with datagrams still queued, those datagrams disappear without notice: the delegate gets only the close event and never learns which tagged sends were not delivered. Each pending datagram should instead be reported as not sent, with a "Socket closed" error, in tag order and before the close event. Also, a datagram the kernel refuses, such as one over the IPv4 size limit, should fail alone with its own error ("Message too long"). The socket should stay open and go on sending the datagrams behind it.

The existing test CloseDropsQueuedDatagramsSilently describes what happens today. The first datagram is held in an asynchronous send filter the test controls, more are queued behind it, and the socket is closed. After the filter is cleared and the delegate queue drained, exactly one event arrives, which is presumably the close. Every tagged send just evaporates. A caller tracking delivery by tag has no way to tell these from sends that are still in flight, so a well-behaved client can wait forever for an answer that will never come.

What I want is for close to account for everything still owed. Each queued datagram should get a NotSent callback carrying its tag and a socket-closed error with the description "Socket closed". That includes the one parked in the filter when close happened. The callbacks should fire in the order the datagrams were queued, and all of them before Closed, so a delegate that tears down state on Closed has already seen every failure. I'd rather give this its own error code in the socket's domain than reuse an errno. Nothing failed at the system level; the caller shut the socket down, and a distinct code lets clients tell that apart. I still need to check where close empties the queue and make sure the notifications are sent through the delegate queue at that point.

The filter case is the edge that needs care. When the filter's verdict arrives after close, that datagram must not be reported a second time and must not be sent. Reporting it once at close time, and ignoring the late verdict, seems the cleanest way. Something similar probably applies to a datagram whose asynchronous resolve or send has already started.

The second problem is how a single refused datagram is handled. A datagram over 65,507 bytes cannot be sent over IPv4, and sendto fails with EMSGSIZE. I need to check what the send path does with that error today. Probably it treats any send error as fatal and closes the socket, or it stalls the queue. Either way the later datagrams suffer for a problem that belongs to one datagram. Errors that concern only the datagram in hand should fail that datagram with the errno and its system message, then move on to the next in the queue. Errors that really mean the socket is broken can still end it. I'll need to look at which errnos fall into which group, but EMSGSIZE is clearly per-datagram.

While in this area, the socket-creation-failure test has a wrapped waitFor call that fits on one line, so I'll reformat it. Its logic stays the same.

For tests, I'll rename the close test to CloseReportsEachQueuedDatagramAsNotSent and make it assert exactly six events. Tags 0 through 4 should be NotSent with the socket-closed code and "Socket closed" text, followed by Closed. A new test, RefusedDatagramFailsAloneAndTheQueueGoesOn, sends three datagrams to a receiving loopback socket with IPv6 turned off on the sender: a small one, one of 65,530 bytes, and another small one. It should pin down Sent for tag 1, NotSent for tag 2 with EMSGSIZE and "Message too long", Sent for tag 3, and the socket still open. The receiver's second received payload should be "after", which proves the queue really kept going.